Growing the code-to-record hash table is slower than it needs to be. Every rehash goes back to each stored code and hashes it again, even though each slot already keeps part of that code's hash. On large inputs with many distinct codes this costs extra time on each resize. Growth should place every entry again without reading or rehashing any code, and lookups must behave exactly as before.

Today FindOrAdd hashes the code, keeps the upper 32 bits as the slot's Tag, and starts probing at hash & (m_slots.size() - 1), taken from the low bits. The two halves are unrelated, so when the table grows, the rehash loop cannot work out a slot's new home from the Tag. It calls CodeOf(slot) and hashes the string again for every live slot. I want the Tag to be the only input to placement. So I take the lower 32 bits of the hash as the Tag, start the probe from the Tag, and in the grow loop use slot.Tag & (size - 1) directly. This is cheaper than adding a field to hold the full hash, because TSlot stays at 16 bytes. The slot comment needs updating to say this.

The cost is that placement now depends on only 32 bits, so a table with more than 2^32 slots could not use the top index bits. That is probably far beyond any real input. Tag equality still comes before the code compare, so it remains a filter and nothing changes for correctness. A test should insert enough distinct codes to force several grows, then check that every code still finds its original record number and that a repeated code is reported as existing.